The dock feels heavy while icons magnify or move. On every repaint the styled background frame behind the bar, with its rounded fill and the three stretched pictures for the ends and the middle, is repainted underneath. Each icon's face is also drawn again from its picture at every new size. The dock should look exactly as it does now: the same fill, corner radius and end pictures, laid horizontally or vertically. Hover and drag animation should be smooth, and the look should still follow the theme and settings that style the background today.

Right now `Widget` places `ui->frameBackground` in `sizeBar` and styles it with a sheet. The frame has a `background-color: rgba(...)` and a `border-radius`. Its child labels carry `border-image: url(...)` pictures: `bl`/`bg`/`br` under `BackgroundW` when horizontal, and `bl2`/`bg2`/`br2` under `BackgroundH` when upright. `DockBar` sits raised above the frame and paints only the icons. Every time the bar updates during magnification, Qt also has to repaint that styled frame and its children beneath it. Separately, `paintItem` calls `face->paint` straight at the current size, so a growing icon is drawn again from its source every frame.

I'll have the bar draw the background itself and hide `frameBackground` in the constructor. The frame stays as the place where theme code writes its sheets and where `sizeBar` lays out geometry, so the rest of the layout code keeps working. A new `paintBackgroundOnBar` reads the frame's sheet with regular expressions. It takes the rgba fill, with alpha clamped to 0..255, and the pixel radius, which defaults to 0. From whichever picture row is not hidden, it takes the three trimmed url captures and sets `upright` when the row is the vertical one. If neither row is shown, the names stay empty and only the fill applies. It hands all of this to the bar. `sizeBar` passes the frame's geometry on as the background rect. A second layout of the same widgets is possible, but it would duplicate the theme handling, so parsing the existing sheets is less intrusive. What I still need to check is every place that sets these sheets or toggles `BackgroundW`/`BackgroundH`. Each of those must call `paintBackgroundOnBar`, or the bar will show a stale look.

Since nothing paints under the bar any more, I can mark it `WA_OpaquePaintEvent` in `updateInputShape`. The exception is while the settings frame area is shown or `m_frameAreaAnimation` runs, because that panel slides beneath the bar. On the bar side, faces get cached per item at sizes rounded up to a multiple of 8 pixels and are only scaled when drawn. The cache clears once it holds 16 entries, and also when the face changes or is recreated. The bar drops its cached background pieces whenever a new background is set.

Tests should pin down a few things. For parsing: a sheet with rgba and radius gives the right colour and radius, a missing radius gives 0, urls come back trimmed, and the vertical row sets `upright`. `setBackgroundRect` with an unchanged rect should not repaint. A face requested at 41 pixels should be rendered at 48, and it should be reused when 44 is requested.